Asking for audio info on a file that does not exist returns the media framework's URL error (code -1100) instead of this feature's own "File not found" (code 1). Callers should get the plugin's own error so they can handle a missing file consistently.

In getAudioInfo, the completion block runs on a weakly held self. Whenever the media loader reports an error, it passes that NSError straight to toErrorCallback_withNSError. A missing path makes the loader fail with the URL domain's file-does-not-exist error, so the caller sees -1100 and a framework message. The fix is to check for that one case first: if the error's domain is ns::kURLErrorDomain and its code is ns::kURLErrorFileDoesNotExist, answer with toErrorCallback(kNotFound) and return. All other errors still go through the NSError path, so "Cannot Open" (-11828) for a file that is not media is unchanged. I match domain and code together because a bare code could collide with a code from another domain. I avoid a pre-check on file existence because it could race with the load.

This needs the URLError header. The test now expects the same message from getVideoInfo, so its completion path probably needs the same mapping; I should confirm that. The test should check that a missing "_doc/none.mp4" returns exactly code 1 and "File not found" for both operations, and that the "Cannot Open" case still holds.